Paths built from a parent folder come out with doubled slashes when the parent is "/" or ends in a slash. Both directory listings and newly created private folders are affected, which makes the paths ugly and hard to compare. Callers also need a way to confirm that an existing folder is a real folder owned by us that only we can enter, not a link.

Right now PrivateFolderCreate always joins parent + "/" + prefix. A parent of "/" gives a template starting with "//", and "a/" gives "a//". DirectoryList already appends a '/' only when base lacks one, but "dir//" keeps both slashes, so every entry path carries them. My fix is to trim trailing slashes down to a minimum length of one, then add a single '/' if the result does not already end in one. This keeps "/" intact and normalises "a", "a/" and "a//" to the same form. I use this instead of blindly stripping all slashes, which would turn "/" into an empty string. An empty parent ends up as "/" + prefix, the same as before.

For the check, I use lstat instead of stat so a symlink never counts. The folder must be a directory, its owner must be getuid(), and it must have no group or other permission bits (mode & 0077 == 0). An empty path returns false. The header needs a declaration. Tests should cover these cases: parent "/" and "a/" each produce one separator, listing "dir//" yields "dir/name", and the check accepts a freshly created folder but rejects a symlink to it, one chmodded to 0750, and a missing path.